Singletons such as iVersion and iNotify outlive the platform a test installs. Each test suite then has to reset them by hand, or state leaks from one test into the next. Shared instances and "first time" flags should belong to the installed application and end along with it. They should end newest first, and uninstalling should clear them all.

Today each fixture's TearDown calls Platform::uninstall(). The network checks fixture also has to call iVersion::resetSharedInstance() and iNotify::resetSharedInstance() first, and it has to do the same in the middle of a test to show that quitting cancels in-flight checks. The singletons are statics that know nothing of the platform's lifetime, so every suite has to remember them. I'm moving install and uninstall onto an ApplicationContext that owns the platform, the shared instances and the firstTime flags. Uninstalling, or installing a new SimPlatform, tears all of it down, newest first, so a later instance's destructor can still call existingInstance on an earlier one.

This prompt bridge fixture only has to include the context header and switch TearDown to ApplicationContext::uninstall(). Most other fixtures change the same way, but the network checks fixture also drops its resetSharedInstance calls. A test should pin down that sharedInstance is created once, that teardown runs newest first while older instances are still there, that firstTime resets with a new context, and that existingInstance returns null after uninstall.